Two start-up gaps in the sensors service tests need closing. First, an unusable file (missing, empty, malformed and the like) can already be named through QELVO_PROPERTIES or the scenario property. It can also be named as a replay segment of the start-up scenario, by absolute path, and that route is untested. It should behave the same way: defaults kept, one log line, normal registration. Second, the leftover-socket test never checks what happens when the service itself ends by SIGHUP. It should die by that signal and still remove its own socket from the binder folder.

The start-up test `UnusableFilesLeaveDefaultsAndOneLine` loops over a boolean `through_scenario`. When it is false, the bad file goes straight in as the properties file. When it is true, a small `scenario.prop` is written whose `persist.qelvo.sensor.scenario` points at the bad file. For each case the service must register, keep its defaults, and print the expected lines, one of them about the file. A third route exists in practice: a scenario that is itself fine but whose timeline has a `replay` entry pointing to the bad file by absolute path. Nothing exercises it, so a replay segment that crashes or logs differently would go unnoticed.

A boolean cannot express three routes, so I am replacing it with a local `enum class Via` holding kProperties, kScenario and kTrace. A second loop would repeat the whole body, which is worse. The SCOPED_TRACE label gains "replay trace: " so failures show which route broke. For kTrace the test writes `replay.json` in the same TempDir, with a timeline holding one replay element whose `file` is the bad path. The property file then names that JSON instead of the bad file. The kScenario and kTrace routes share the same property-file setup and differ only in what the property points at. The expected output stays the same for all three, which is the point of the test: the outcome must not depend on how the file was named.

There is a small edge. The bad path is interpolated raw into JSON. TempDir paths probably contain no quotes or backslashes, so this is fine. Also, some bad files are skipped by the existing `continue` (for example when running as root), and that applies to every route equally.

The second concern is `LeftoverSockets.EndedClientsLeaveNoSocket`. At present it ends the service with `expect_clean_exit`. The comment will say the service leaves SIGHUP to the runtime. With the default disposition, the process dies of the signal, and nothing ran by that program removes its socket. The socket cleanup must therefore happen in the runtime's own SIGHUP path, or the next process removes it. The claim I want to pin down is the former: the service's socket is gone right after it ends. Whatever in the runtime handles or re-raises SIGHUP still needs a look to confirm it unlinks before the process dies.

The test can no longer call `service->pid()` after the service exits, so I capture `service_pid` up front. I use it both in the loop, which still expects the service socket to survive while clients come and go, and at the end. The ending sequence is: send SIGHUP, and expect `wait_exit` to return nullopt, since there is no exit code for a signal death. Then assert `exited()`, check that `ending()` reads "signal " followed by the SIGHUP number, and check that `sockets_of(dir, service_pid)` is empty. This replaces the clean-exit expectation for the service, while the live client still ends through `terminate` with status 0.

Beyond this test file, the runtime may need the SIGHUP socket-removal behaviour, and the replay loader may need to report bad files the way the other routes do. Both need checking against the implementation before I rely on these tests passing.